The fuzz test that shifts shapes toward the ends of the int range has two lines, computing the shifted x and y, that run past the project's line-length limit. They should be wrapped to meet the formatting rules without changing what the test checks.

In ShapesNearTheEndsOfTheIntRange, each point is widened to long long. It then gets an offset that is ox or oy pulled 600 back toward zero, and is narrowed to int before going into the CPointArray. Both declarations sit on one long line each, which is probably what the formatter flags. I will break each one after the equals sign and leave the expression itself untouched, so the arithmetic, the ternaries and the casts stay exactly the same.

I could factor the shared shift into a small lambda, but that would change the test's structure for a purely cosmetic fix, so I am not doing it. Other files get the same kind of treatment where their includes are out of order. No new test is needed: the existing fuzz test should behave identically, and it only needs to build and pass as before.